When a save file stores a current-user index that matches no existing player, loading accepts it as is. Until someone picks a player again, that player's values go to the common record. Loading should fall back to the first player, or to no player when there are none. Separately, the name under which a damaged save file is kept should be readable from outside the preferences code.

Today cPrefs::loadData moves the common record and the users into place and then calls setCurrentUser with the stored index as it was read. An index that is negative or at or past the number of loaded users names nobody. The player's reads and writes probably land in the common record until a player is chosen again. The clean fix is to check the index right there, after m_users is filled. If it is out of range, it becomes 0 when users exist and -1 when there are none. I log a warning only when the repair actually picks player 0, so an empty save with -1 stays quiet. I also document this on reload() in the interface.

While I'm here, I publish kDamagedSaveName, the bare file name that matches kDamagedFile, so code outside the preferences can refer to the kept copy. Tests should load saves whose index is too large, negative, or valid, with and without users. They should also check the resulting current user.